When an Osp team deathmatch is paused and the server moves to the next map before the pause is ended, the monitor carries the old game's state into the new one. The unfinished pause, for example, can be continued on the new map. A new game should start with nothing left over from the previous one. After the paused game's end is announced, the next map's begin should come with its own time left, whether the new map is already running or is still warming up first.

Today the per-game facts sit as loose members of MainView, next to the values that describe the server and the view. Among them are beginSaid, secondsPlayed, lastReportedRed and lastReportedBlue, capsRedQ3 and capsBlueQ3, capsRed and capsBlue, and pausedShown. RunOspPhaseRules relies on pausedShown. When the clock is no longer "PAUSED" and pausedShown is still set, it clears the flag and announces ContinuesLine. Whatever clears these members on a game change has to name each one, so a field is easily forgotten. pausedShown is probably such a case, and that would produce a "continues" line on q3dm7 for a pause begun on q3dm6.

Patching one more assignment into the reset would fix this instance and leave the trap in place. I would rather gather every per-game field into one member, view.game, and replace it whole with a fresh value when the game changes. Nothing can then be left behind, and a field added later is reset without anyone having to remember it. That means renaming every use: SayBegin and SayEnd, RunScoreDrivenRules, CountBaseQuake3Captures, RunOspPhaseRules, and the existing test that checks the Unreal capture counts. The spot where a new game is detected still needs a look, to confirm it resets the whole group in one step and not field by field.

The test plays replies one second apart with two players. q3dm6 goes 20:00, 19:59, then PAUSED, and q3dm7 follows in two variants: one already under way at 19:50 and 19:49, and one going Starting, 20:00, 19:59. The said lines must be exactly four: the begin on q3dm6 with 19:59 left, the pause line, the end with the final score, and the q3dm7 begin, with 19:50 or 19:59 left depending on the variant. The continues line must not appear.